Every place in the cycle engine that drives the machine outputs sets mould close, ejector and alarm by hand and then publishes them. Examples are link loss, the interrupted-link hold, stop, faults and camera NG. The rules for when the mould is blocked are scattered and duplicated, so they are easy to get wrong. The output decisions should be gathered in one place, with the machine behaving exactly as it does today.

Today linkState, on losing the IO link, sets kMouldClose and publishes so that the first word sent on reconnect keeps the mould blocked. holdForInterruptedLink sets kMouldClose and kAlarm and then publishes. The same pattern recurs across the engine with parameter-dependent conditions: okNgPulse, preCutClose, productNoEjectorCtrl, productNgPulse, cutCloseOnCavityAlarm. Each copy decides what to set and also when to publish. That duplication is the real problem, because a fix to one rule has to be repeated at every site. I'm moving each situation behind a named intent, such as blockForLinkLoss and holdWithAlarm. Each one owns both its conditions and the publishOutputs call. Callers then say why the machine is held instead of how.

In this file the two replacements are plain. Link loss sets mould close only. The interrupted hold sets mould close plus alarm, and neither depends on okNgPulse. The new helpers must keep that: they should not pick up the okNgPulse guard that other helpers, like the camera-NG one, need. RunAlgorithm's trailing publishOutputs goes away, so its helper has to publish itself. A test should pin the output word and its publish after link loss and after an interrupted hold, and check that both are unchanged.